The in-process embedded database used in tests cannot yet push live changes the way the real realtime database does, so anything built on listening, such as live updates between two devices, cannot be exercised against it. It should offer the same listening contract as the real client. First it sends the whole current value of a location. Then it sends each later change under or above that location, as put or patch events with paths relative to the location, always on the main queue. Stopping a listener silences it. A listen the rules refuse ends with a permission-denied error.

The embedded database already handles plain updates, versioned reads and conditional writes, and its tests drive it through a background queue and a main queue that they drain by hand. Two instances made for the same email act as two devices of one account that share the stored data. What it does not yet do is let a caller listen to a location. The real Firebase client is gaining streaming listens, and the two-device live tests need a backend that streams too. So the embedded database needs a listen call that takes a path, an event callback and an end callback and returns an id, plus a stopListening that takes that id.

The events must match what the real server streams, or code tested here will break against the real thing. The dev-server and client tests pin that shape. Listening starts with a put at "/" carrying the whole value. After that, each write becomes one event whose path is relative to the listened location. I could send the whole value again on every change, which would be simpler to build. But the consumers apply puts and patches by path, and sending the whole value would hide exactly the behaviour the live-update code has to handle.

Mapping a write onto a listener depends on where the write lands. A write below the location keeps its kind, and its path is trimmed to what follows the location: a merge at a therapy becomes a patch at "/therapies/th_1", and a conditional whole-record write at the profile becomes a put at "/profile". A merge at the location itself becomes a patch at "/" whose keys stay exactly as the writer gave them, so "favorites/fav_1" is passed through and not expanded. A write above the location can reshape everything under it, so the listener gets a put at "/" with the location's new value. A write to some other user's node, which is not under, at or above the location, is not heard at all.

Delivery has its own rules. Events must reach callbacks only on the main queue, never on the background queue, and the test drains the background queue first to prove nothing arrives there. After stopListening, later writes must not reach the callback. When the rules refuse a listen, for example another user's node, the listener gets no events and exactly one end with kDatabaseErrorPermissionDenied. That matches the client, where an end is final and the owner decides whether to listen again.

One edge case is listening to a location that does not exist yet. The first event should then be a put at "/" with null, and a later write above the location that creates it should be a put at "/" with the new subtree. Order matters too: the events must arrive in write order.

The tests should pin down several things. The initial put holds the full nested value. Each of the three write forms from the other device maps to its event, in order. The other user's write is left out. Nothing is delivered after the background queue alone is drained, and nothing arrives after stopping. The above-location case gives null and then the new value, and a refused listen ends with permission denied and no events. A small shared struct holds what each listener heard, so the tests can compare whole sequences at once.